Drawing long or thick polylines is slower than it should be, and the time goes into per-pixel and per-point arithmetic that usually cannot change the result. Stroke coverage takes a square root for every pixel in the stroke's bounding rows, including pixels deep inside the line and pixels beyond its edge. Blending walks each marked 64-pixel chunk one byte at a time even where it is mostly empty. Line thinning takes a root and a division for every candidate point. I want these paths cheaper while rendered pixels and the points kept by thinning stay the same.

In `CoverageBand::AddStroke` every pixel in a row's span projects its centre onto the segment and calls `Overlap(std::sqrt(ex*ex + ey*ey), -halfWidth, halfWidth)`. Only pixels on the edge actually need that distance. At or beyond `reach` (halfWidth + 0.5) the coverage is probably zero, so the pixel can be skipped and the `std::max` into `cover[x]` would change nothing anyway. At or within halfWidth − 0.5 the whole pixel lies inside the stroke and the value is 255. I will compare the squared distance against `reach*reach` and against a precomputed squared inner radius, and keep the root and `Overlap` for the band between them. When halfWidth is below 0.5 no pixel is wholly covered, so the inner bound must be a value no squared distance can meet, such as −1, and not (halfWidth − 0.5)². Squaring a negative would otherwise wrongly mark pixels as full. I should check that `Overlap` really returns 0 and 1 at those bounds so the output stays byte-identical.

In `BlendInto` the chunk loop tests `cover[x] == 0` per byte. I will load eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and skip the group when it is zero. A chunk can end short of 64 at `width_`, so a group with fewer than eight bytes must not be loaded. It falls through to the per-byte loop bounded by `std::min(to, x + 8)`. The `memset` clearing afterwards stays as it is.

`ThinnedLine` calls `DistanceToLine` per point. I can compare the squared cross product against tolerance² times the chord's squared length, and use the plain squared distance to the first point when the chord has zero length. That removes the helper. This is probably equivalent only for non-negative tolerances, which the callers probably pass. Tests should pin exact coverage for half-widths below, at and above 0.5, rows whose width is not a multiple of eight, and thinning with coincident endpoints.